When a book is opened read-only, the contract form still acts as if it can write. Save is on. The payment and attachment toolbars offer add and delete. The grouping button and the list settings menu are live, even though those settings are stored in the book. The form also starts out looking dirty right after it opens. Keyboard users have no add, edit or delete keys on the form's payment and attachment lists. Those toolbars have no title or accessible name. The contract form should open a read-only book for reading only, while its lists stay keyboard-usable and properly labelled.

Right now ContractForm's openNew and openEdit both call setSaveEnabled(true) without conditions. The only exception is the load-failure path in openEdit, which turns saving off again. Before it tries to save, saveBeforeRelated refuses only when m_missing is set. In reloadAttachments, m_attRemove, m_attOpen and m_attSaveAs follow whether the grid has rows. updatePaymentActions enables insert on !m_missing and edit and delete on rows. Nothing here asks m_db whether the book is read-only. So on such a book the user can press save, start a new payment, attach a file or change the list settings, and every one of those actions heads for a write the book won't accept.

I'll add a small writable() helper that returns !m_db.isReadOnly() and use it everywhere the form decides what may be written. Save becomes setSaveEnabled(writable()) in both open paths. In openEdit, the existing failure branch still turns save off afterwards. saveBeforeRelated also refuses when the book isn't writable. It is the gate for inserting payments and adding attachments, so this one check covers both. The enabling code stays close to what each button does. Attachment open and save-as still follow rows. Remove needs rows and writable(), and add needs !m_missing and writable(), so I have to keep attAdd in a member, m_attAdd. For payments, insert needs !m_missing and writable(). Edit stays tied to rows only, because on a read-only book 编辑 opens the payment for reading. PaymentForm gets matching handling in its own open paths. Delete needs rows and writable(). The grouping button and every action under the 设置 menu follow writable(), since that menu's settings live in the book. To reach the menu I keep it as m_tradeSettings. ContractLists disables the main window's equivalent settings actions in the same way.

I could disable the whole right-hand panel instead, but that would block reading payments and opening attachments, which is exactly what a read-only user still needs. I could also check isReadOnly inside each slot, but then buttons would look live and do nothing. Enabling state is where the user sees the rule, and the saveBeforeRelated guard stays behind it as a backstop.

For the dirty state, openNew, openEdit and the successful branch of saveBeforeRelated each end with markClean(). That way, loading a record or auto-saving it before a related edit doesn't leave the form asking to save on close. Calling setFieldPanel(left) tells RecordForm which widgets hold the editable fields, probably so it can watch them for changes. That base-class behaviour still needs a look.

For the keyboard, ListKeys::bind ties the add, edit and remove keys to the trade grid's insert, edit and remove actions, and the add and remove keys to the attachment grid's actions. A bound key probably goes through the action, so a disabled action also blocks its key, but I need to confirm that in ListKeys. The two toolbars get a window title and an accessible name, 收付款记录 and 附件, matching the main window's lists.

A test should open a read-only book and check several things. In the contract form, save is off, and payment insert and delete, attachment add and remove, the grouping button and the settings actions are all disabled. Payment edit and attachment open still work when rows exist. The form isn't dirty right after either open path. On a writable book, the list keys trigger the matching actions, and the toolbars carry the expected accessible names.